The CLI is getting a second subcommand, `import-sf2`, which imports a SoundFont 2 bank and, like `lst2wav`, takes exactly one input file. Its argument handling should behave the same way as `lst2wav`: help exits cleanly, bad options report a usage error, and the wrong number of files gives a clear message. This should happen without repeating the same boilerplate in every subcommand.

Today `RunLst2Wav` does its own parsing. It calls `parser.Parse` into a local `files` vector. If parsing fails, it returns `kExitOk` when help was shown, and otherwise prints "lst2wav: " plus the error and returns `kExitUsage`. It then checks that `files.size()` is exactly 1 and later copies `files[0]` into `job.lstPath`. `RunImportSf2` would need the same sequence word for word, so I am moving it into a shared helper, `ParseOneFile`, next to `PrintError`. The helper takes the command name and a short description of the expected file, which keeps messages like "give exactly one LST file (see --help)" the same.

The helper returns false with `exitCode` set. That lets the caller use an if-with-initializer and return the code directly. I considered throwing, or returning an optional, but both would fit worse with the plain int exit codes used elsewhere. `job.lstPath` is now filled during parsing. It is still set before `StripExtension(job.lstPath)` derives the default WAV path. Tests should check three things: `--help` gives exit 0 with no error printed, zero or two files give `kExitUsage` with the "exactly one" message, and an unknown option is reported with the command prefix.